The picture library that encodes BMP, JPEG and PNG is being taken off Qt, so that processes with no QGuiApplication, such as the command-line tool, can use it. Its calls now work on plain bitmaps, byte strings and standard strings instead of QImage, QIODevice and QString. The desktop export code that saves a barcode picture through a dialog, to a file or to a stream no longer builds against it. It has to work again with no change users can see: the same formats and extensions, the old file kept whole when a save fails, and error messages that name the file as the user typed it.

Today this export code leans on the picture library's old Qt surface. `RowOf` looks formats up with `PictureFormatNamed(u"BMP")` and similar. `PictureFormatExt` builds a QString straight from `row->Extensions[0]`. `PictureFormatOf` and `SavePictureAs` hand QStrings to `PictureFormatOfFile` and `ExtensionStart`. `SavePictureToStream` calls `WriteImage(Picture, Stream, row->Name, DefaultDpi, &error, Quality)` with a QString error. `SavePictureToFile` gives `WriteFileAtomically` a QString path and a callback that writes into a QIODevice. Once the library speaks only standard types, none of these calls fit.

I keep the Qt types at the edge of this file and convert at each call. Format names become narrow literals. The extension is widened with `QString::fromLatin1(data, size)`, and the size comes from the extension itself, because I don't want to assume it is null-terminated. File names go through `ToU16` from the platform conversion header before the lookup and the extension check. I could push the conversions into the library instead, but that would pull Qt back in, and keeping Qt out of the library is the whole aim.

For encoding, `EncodeImage` wants a `TPictureFormat` row and a bitmap, and it fills a `TBytes`. So I turn the QImage into a bitmap with a helper from `picexport/BitmapImage.h`, encode into bytes, and write those bytes to the caller's QIODevice. The old writer reported write failures itself. Now the short write is mine to catch, so I compare the count `write` returns with the byte count and throw with `Stream.errorString()` when they differ. The empty-picture check stays before the encode, with the same message, and every failure still goes through `Report` and returns `pffNone`.

The atomic file write now takes the file name as bytes and a callback that fills a `std::string`. I don't want two encode paths, so inside the callback I open a QBuffer over a QByteArray, call `SavePictureToStream` with quality 100 as before, and copy the data into the string. Opening a write-only buffer should not fail, so I leave its result unchecked. The `created` flag still tells "could not even start" from "written but not put in place". The first case throws `EFileError`. The second is reported only when the encode itself succeeded, and the old file stays. The errors are plain `std::string` now, so the `toStdString` calls go. I leave a short comment that these messages name the file as the user typed it, since the path handed down is only its byte form.

Edge cases I keep in mind: a name with no extension still gets the default format's extension with a leading dot. SVG and PDF files still map to `pffError` in `PictureFormatOf`, because only the three bitmap rows are matched. The extension lookup must treat non-ASCII names the same way as before, and that depends on `ToU16` and `FileNameBytes` round-tripping, which I still need to check for names the locale cannot encode.

Other callers of the old API have to move as well. The picture writer's own tests now encode bitmaps and read them back with Qt. The command-line tests now build pictures with `GeneratedImage` and use Qt's own writer when they spoil a file on purpose. Anything else that calls `WriteImage` or the Qt form of `WriteFileAtomically` needs a look. A test here should pin down that saving each of BMP, JPEG and PNG to a stream and to a file gives bytes Qt reads back as the same picture. It should also check that an unwritable path throws `EFileError`, that an extensionless name gets the right suffix, and that a `.svg` or `.pdf` name yields `pffError`.